The library allows only one thread at a time to call into it. The last-error record and the buffers behind text results are shared by the whole process. A host that keeps separate indexes on separate threads therefore can't use them at the same time: one thread's call overwrites another thread's error texts and returned strings. The wanted contract is that different handles may be used on different threads at once. Error reporting and returned texts should belong to the calling thread, the way errno does, and the header should document this.

Today the header says one thread at a time may call in, and that text results stay valid until the next call of the same export. Behind it, the last-error record is process-wide, and idx_path_of and idx_query write into function-local static strings. A second thread querying its own handle clobbers the first thread's pointer and its _get_err_ texts. Putting a lock around every export would not help, because the texts outlive the call. The record and the buffers have to be per thread, the same as errno. I'll move both into thread-local storage, reached through a per_thread helper, and the racing-first-use test for the old statics can go.

A per-thread buffer raises edge cases. An exit handler on Linux runs after the main thread's thread-locals are destroyed, and a host that saves and closes from atexit must still get working queries and errors. The per_thread helper probably needs to cope with that, and the C host should exercise it. There is also a gap in idx_query: the buffer only grows, and an empty answer (unknown token, empty or null token, null handle) never touched it. The earlier answer then stayed behind the old pointer. I'll zero the buffer's first byte on entry and document that the next idx_query empties or replaces the text. A test should check that each empty-answer case leaves the previous pointer reading "".